Constants across the project are spelled inconsistently. Class and file-level constants like the read-size and row limits on the port settings reader use a leading capital, which is out of line with the camel-case naming wanted everywhere. They should follow one convention, and the tests that refer to them need to keep compiling.

The port settings reader exposes two limits: MaxReadBytes, which caps what readLines reads at 4 MiB, and MaxRows, which stops portRows at 1000 rows. It also has a HotplugText literal and a file-level DeviceScanLines of 51. All of them are capitalised, while the reader's other constants, such as idStart and portStart, use lower camel case. The same pattern probably holds for other classes, such as the FormSet width constants and the U2eTag values used by the end-to-end tests. I am renaming these to lower camel case. A looser alias kept beside the old name would only prolong the inconsistency.

Behaviour does not change. The values stay 4 MiB, 1000 rows and 51 scan lines. In this test file, the one that reads an oversized settings file, I only update the two references: the loop that grows content past the read limit plus 1 MiB, and the check that lvVyxSet holds exactly the row limit. The test keeps pinning that cap, with the first row being COM1 / r. Any other callers in the project still need a look so the build does not break.